The program's field check lists are built in two unrelated ways. The visit-type dialog wires its own column, check callbacks and source onto the common list view. The copy-fields dialog uses a bare QListWidget that looks and behaves unlike every other list. Both should use the program's one list view as a proper check list, so they look and act the same, including ticking by click or Space.

Today TVisitTypeDialog keeps its own TFieldRow vectors in m_fields. For each list it builds a headerless TListColumn whose checked and setChecked lambdas reach into those vectors, then calls SetColumns, setHeaderHidden and SetSource by hand. TFormCopyVisitFields does not use TKuvoListView at all. It stores field IDs in Qt::UserRole on QListWidgetItems and reads checkState back. I want the list view to own the entries itself: an ID, a text and a checked flag per entry, set through one SetCheckList call that builds the single untitled column, hides the header, points the source at its own vector and refills.

A const and a non-const CheckEntries accessor let owners read the marks. They also let owners change them, as the visit-type dialog does when it unticks a field in the other lists. After such a change the owner has to call Model().Repaint(), or Refill(true) after moving entries, because the view cannot see direct edits to its vector. The visit-type dialog then listens to TListModel::Edited instead of a setChecked callback. The copy dialog uses RowCount() for its height, and its description entry keeps the -1 ID that is never a field.

Tests should pin down a few things. A click or Space toggles the flag. The first entry starts selected. CheckedFields returns checked IDs in list order and skips the description entry. Ticking a field in one visit-type list unticks it in the others.